The end-to-end suite only clicks each button once, one click at a time. Nothing checks what happens when a user hammers RUN, RESET and STOP in fast bursts. The program should survive that abuse. It should still answer afterwards, still draw a full run of the waves, and still exit cleanly when QUIT is clicked.

Today the X11 driver has a private click helper that takes design pixels and sends xdotool one mousemove and a single "click 1". The only public entry points are clickRun, clickQuit and clickReset. There is no Stop, and a test cannot ask for repeated clicks. To stress the window I need the button centres as public constants (Run, Stop, Reset, Quit) and a public click that takes a repeat count. xdotool's "--repeat" with a short "--delay" of 15 ms gives bursts that are truly rapid. A loop of separate xdotool processes would space the clicks out and blunt the test. The existing click helpers can just forward to the new click.

I need two end-to-end tests. The first clicks RUN once, then 50 more times, then quits and expects a clean exit. The second interleaves bursts of Reset, Stop and Run ten times. Then it stops firmly with a burst of 20, resets after pauses, runs again, and requires that waitForRunEnd finds a completed run (returns ≥ 0) before quitting. That last run is what proves the window is still responsive, not just alive.